Drawing a long polyline with a wide solid pen on a pixel canvas is very slow. A typical case is a data series reduced to each pixel column's minimum and maximum, which becomes a long zigzag. The time goes into stroking the whole line as one path with round joins. On raster images these lines should draw much faster and look the same as now. Patterned (dashed) pens, XOR mode and output to vector files must keep their current behaviour.

Today TCanvas::DevPolyline builds one QPainterPath through every point, centred with d.Centre, and closes it if asked. It then strokes it with the pen from QPenOf, with the join style set to round. For a wide pen, Qt has to compute the outline of the whole path, including every round join. On a dense zigzag of per-column extremes that outline is large and expensive to fill. Most of the cost is in those joins along a single long path.

I can draw the polyline as separate segments with round caps instead, using drawLines. Where two segments meet, their round caps overlap into the same disc a round join would give. So on pixels a solid line looks the same, and each segment's stroke is small and cheap. This only holds in some cases, and I keep the path for the others. A dashed or dotted pattern has to run on along the whole line rather than restart at each segment. In XOR mode the overlapping caps would cover shared pixels twice and cancel out. A vector target, which I detect by image_->isNull(), should keep the line as one path in the file. With fewer than three points there is no join to save. So the fast route needs a solid pen, no XOR, at least three points and a non-null image. For a closed polyline I add a last segment back to the first point, which stands in for closeSubpath.

A test should render a wide solid zigzag both ways and check that the pixels match closely. It should also check that XOR and dashed polylines look as they did before.